Tasks running on the transfer loop's fibers cannot wait for each other or for a point in time. Today a task has no way to pause until another task tells it to go on, or until a deadline passes. Any wait it did would block the whole thread, stalling every other exchange on the loop. We want tasks to be able to wait for another task, with an optional deadline, or to wait for a time, without holding up the rest of the loop and without the loop spinning. Code that is not on a loop should still be able to make the same calls.

Right now a fiber only gives up the thread when its libcurl exchange would block. It then joins the shared multi handle, and the loop resumes it when curl is done. Nothing lets a fiber sleep for a time or park itself until another fiber wakes it. A plain sleep would freeze the scheduler and every other task with it. I am adding a TaskSignal with wait(optional deadline) and notify(), plus wait_until(time_point). On a loop's fiber, wait yields. The loop keeps a multimap of timers by deadline and a list of woken fibers. It runs those in run_woken. The poll timeout comes from the earliest timer, rounded up so the poll does not wake just short of the deadline and spin. It is 0 when something is already woken. A thread_local current_fiber tells me whether the caller is on a loop. Off a loop I just sleep the thread, because no one else there could notify. A wait with no deadline off a loop is a caller's mistake.

There are several edge cases. A notify that arrives before anyone waits must be kept for the next wait. The `queued` flag stops a fiber from being pushed twice. A notify must also cancel the fiber's timer. A fiber that is woken can notify others in the same round. The destructor probably needs to handle a fiber that is still waiting. Tests should cover these points: a notify before the wait, a deadline expiring and returning false, a notify returning true, other tasks making progress while one waits, and the poll not busy-waiting.